When a multipart part upload fails and the job has an ACL to put back afterwards, the failure report can wrongly say the object may exist holding only its owner's grants. A part never makes an object on its own, so that remark should appear only for whole-object uploads.

PutObjectMulti builds stored_remark whenever job.AclPutBack is non-empty. It then hands the remark to the failure bookkeeping, which appends it when the service may have stored something. PutObjectMulti serves both whole-object uploads and parts of a multipart upload. For a part, job.Part.UploadId is set. Any remark about an object holding only its owner's grants is wrong there, because the object only comes into being at completion. The completion path already adds its own ACL note when completion fails after the upload may have been completed.

The cleanest fix is to leave stored_remark empty when job.Part.UploadId is non-empty, and to say so in the comment. I would not lean on BookFailure's part_upload flag alone. I'm not certain every caller passes it in line with Part.UploadId, and keeping the remark empty at its source is clearer. A test should fail a part upload that has AclPutBack set and check that no ACL remark is reported. A whole-object upload that fails after an ETag or success reply should still carry the remark.